Only the More screen's tests can check which notices are on screen, through a helper kept in that one fixture. Other UI tests need the same check, so any UI test should be able to ask which notices are visible now, listed by style and title.

Today the MoreViewControllerTest fixture has its own visibleNotices. It walks application().presentationWindow()->notices(), skips any notice that is not visible, and renders each remaining one as "error: TITLE" or "info: TITLE" depending on NoticePanel::Style. No other fixture can reach it. The helper uses only the shared application and its presentation window, and no fixture state, so it belongs in the base UiTest next to loop() and application(). I am making it static to match those two. MoreViewControllerTest probably derives from UiTest through LaunchedAppTest, which still needs a quick check, and if so its copy can simply go.

The base file needs to include platform/ui/NoticePanel.h for the Style enum. The output format has to stay exactly the same, because existing More tests compare against those strings. Those tests passing unchanged shows the move is right. No new behaviour needs a test of its own.